A device controller does not always give back the library load counts it takes. When the set-up module is missing, the set-up load count stays raised after the controller is destroyed. The next controller then cannot try the load again, even if the module has since appeared. Every controller should leave both load counts at zero and the set-up library unbound, whatever happened when it tried to load.

Today the THidDeviceController constructor stores the boolean from LoadSetupLibrary in FSetupLoaded. It calls LoadHidLibrary only when that is true, and then sets FHidLoadCalled. The destructor unloads exactly what those flags record. But a failed load does not treat the count in one way. A load that fails for want of a name gives its count back at once. A load whose module is missing keeps it. In that second case LoadSetupLibrary returns false while SetupLibraryLoadCount stays raised, so the destructor never releases it. Any later controller then sees a stale count and does not retry. Adding special cases for each failure kind would tie the controller to the loader's internals. Instead I read SetupLibraryLoadCount and HidLibraryLoadCount before and after each load. I record whether this controller raised the count, as FSetupCounted and FHidCounted, and release exactly those. The header fields are renamed to match. The destructor also drops the IsHidLibraryLoaded guard and deletes FNotifyObject every time; deleting a null pointer does nothing.

The test should register a hid module and then step through several cases. The set-up module is absent, then present but missing SetupMonitorFd, then complete, then absent again. For each case it checks Active() and IsHidLibraryLoaded() against the expected result. After the controller is destroyed, it checks that both counts are zero and the set-up library is not loaded.